The test sources and the command code do not share one layout. Lists of controls and members wrap at a narrow width even though the rest of the code uses longer lines. Trailing comments sit one, two or three spaces after the code. One table entry in the failed-open test is indented far past its neighbours. Every touch brings whitespace noise into reviews, and nobody can tell which style is meant. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour and no test change beyond layout.

The project command tests are laid out by hand. Several range-for loops over brace lists wrap after only a few entries: the pointer-to-member loop in ExpectRoundTrip, the list of controls that must be disabled after Open, and the list of older file layouts. Trailing comments such as "// only the save's", "// cleared, and given no default" and "// lines above 3 are kept" have three spaces before the slashes. The pointer-to-member declarator is spelled "double HullDesign::* field". In the FailedOpenLeavesTheDesignUnchanged table, the closing entry `{"", "do not give a hull"}` is pushed well to the right of the entries above it, so it looks nested when it is not.

None of this is a bug. The command code has the same problems. DisableLineOutputs, the PointerCycle shape table, the field loop in fmenu_New_Click, the ShowOpen call and the enabling loop in fmenu_Open_Click all wrap early or break a list in odd places. The bouchain1 and menu2 tests have the same comment spacing and wrapping.

I want the formatter's output, not hand tidying. Fixing only the lines that look wrong would leave the same argument for the next edit. Running the formatter over all the affected files settles the style in one step: a longer column limit, two spaces before a trailing comment, the asterisk bound to the declarator name in pointer-to-member types, and continuation lines aligned under the opening brace. Where consecutive lines carry trailing comments, the formatter aligns them, as in the pair of checks on Text1[2] and Text1[5] in the bouchain1 test. I accept that alignment rather than fighting it. In the kCorrections table, some entries now exceed the limit and wrap their last fields onto a second line. That looks a little uneven next to the one-line entries, but it is what the tool gives, and overriding it by hand would undo the point of the exercise.

The edge cases are about not changing meaning. Reflowing a brace list must keep every element and its order. The control lists matter here, because a dropped fmenu entry would silently weaken the test or change which menu entries get enabled. Moving the misindented table entry into line changes only whitespace; it stays the last element of the same array. Comments must keep their text exactly. No string literal may be split, and the filter string passed to ShowOpen stays whole even though the call now breaks after the equals sign.

Beyond these files, the formatter's settings probably need to live in the repository, so the result can be reproduced and checked. That setup still needs a look. Other sources that were never run through the tool would probably show similar differences, and they are worth formatting in the same pass so that no half-formatted files remain.

For testing, the existing suite is the check. Every test in the project command, bouchain1 and menu2 suites should pass unchanged, because only whitespace and line breaks move. The thing to pin down is that the formatter, run again over these files, produces no further changes. A formatting check in the build would hold that in place, but it needs its own decision about where it runs.